The argument-reading helpers for program commands pull their error wording from a generic, catch-all command text set. The wording these commands use should be kept apart from other texts so it can be maintained and changed on its own without touching unrelated messages.

Today run_inline and run_off_thread both call args::read_all with args::kCommands. That is the text set used when an argument is missing or malformed, and a rejection is answered with its error. The surrounding work is splitting the shared texts by concern. File names such as the state file and lock file move out of texts into file_names, and JSON walking gets its own header. In that split, the wording for these dispatch helpers belongs to program commands specifically, so I point both call sites at args::kProgramCommands. I am not adding a parameter to the helpers, because every caller here is a program command.

Both helpers have to change together, or inline and off-thread commands would reject with different wording. I still need to confirm that kProgramCommands exists and that any leftover uses of kCommands are either moved or meant to stay. A test should send a request with a bad or missing argument through both paths and check the rejection text.